Traces are built by guessing which jumps a composed transition came from, matching guards and assignments, and a choice that fits nothing leaves jump 0. Traces should come straight from the semantics explorer's steps. A violated leads-to property in a language model should report its trace with the model's source names, right after the safety verdicts.

Today `TraceOf` takes the system and a `CComposition`, and `JumpMatch` rebuilds each participant's jump. It searches the location's jumps for one whose role, target, guards and assignments fit the composed transition in order, backtracking, and falls back to jump 0 for everyone. `FindTraces` and `DecideLiveness`, including `LassoTrace`, thread the composition through for this and to build the explorer. I am dropping the composition: `TraceOf` takes only the initial state and the path, with the ticks before a transition becoming its delay. The explorer is built from the system and a `MessageSink`, which also receives expressions that cannot be evaluated. Every caller of `FindTraces`, `DecideLiveness` and `SemanticsExplorer` still needs a look.

For the test, the language-model example probably needs a leads-to property, `P(1).req --> P(1).cs`, that is not satisfied. Its lasso trace is then printed after the `A[] id <= N` verdict, so the check can no longer be `ends_with`. It should find the `A[]` verdict, then the `-->` verdict, then the start of the line "Trace for P(1).req --> P(1).cs (not satisfied), " in that order. This shows that liveness traces reach the output and use source names.